The chronology CSV written for spreadsheets and scripts carries only the columns of the text table. The residual chronologies and their autoregressive-standard forms are missing from it. Today they exist only in the fixed-width _crns_res.txt and its Tucson counterpart. Users who analyse in a spreadsheet or script want these four series as columns of the same CSV, with empty cells for years that have no value. They also want per-series values written as CSV.

Right now run_whole_program builds FinalChronologies from the engine results alone and hands it to write_final_output. Separately, write_statistics computes the residual chronologies for the standard and signal-free indices and writes them to the residual text and Tucson files. The final CSV therefore cannot include the residuals, because they are made only inside the statistics step. I want them computed once in the run loop through residual_chronologies(results, r.params). The same values then go both into FinalChronologies, as first_res, second_res, first_arm, second_arm and their per-chronology sample sizes, and into write_statistics as a new argument. That way the CSV and the residual files cannot drift apart. Computing them twice, or having write_final_output reach into the statistics code, would invite that drift.

The two chronologies need separate sample-size vectors. The signal-free models may differ in order from the standard ones, so the years with residuals differ between them. A CSV residual cell should be empty when the index runs past the vector, when the count is zero or less, or when the value is missing or not finite. A related fix: the spread and standard error for a year with a single series are undefined, so those CSV cells should be empty rather than a number.

I also add write_series_csv after the statistics, for per-series output; its contents need a check in its own file. Tests should pin down several things. The header gains StdRes,SsfRes,StdArm,SsfArm, or the Raw/Adj names without detrending. Early years before the models have values leave those cells blank, while the chronology columns still hold values. A sample size of 1 blanks the four spread columns.